The geometric passes each carry their own copy of the same small helpers: collecting the positions of a vertex list, counting the entries two arrays share, and the truncated half-turn value the angle bands use. These copies can drift apart. One shared definition should serve every pass.

Today a vertex list is turned into its position array in three places: a local positions function in one roomface file, an inline loop in collectOpenHoles, and another inline loop in room_key. common_count is defined twice, and both copies call the host's Array#&. The half-turn constant 3.141592 appears once as kHalfTurn in the surface-type code. It also shows up in the wall-linking code as the precomputed 0.6283184 and 2.5132736. These copies differ only in where they sit, and if one is edited the passes stop agreeing. The header of plane and polygon primitives is already included by half of these files, so I am putting the helpers there as inline functions. That needs the core names and ruby headers in the header.

At each call site a using declaration or a qualified call replaces the local copy. Behaviour has to stay exactly the same. That includes keeping 3.141592 rather than a full-precision pi, because the bands are defined with that value. I am deriving the near-parallel and near-antiparallel limits from kHalfTurn as a fifth and as the remainder, which gives the same numbers as before.

A test should pin down a few things. Room keys should come out unchanged. The open-hole polygons should match. Wall linking should still apply the same thresholds at their boundaries.